TIFF pictures can only be loaded from a path on disk: loading one from an open file, such as a picture that arrives in memory as part of a record, fails at once. Any caller holding the bytes in a stream therefore has to write them to a temporary file just so the TIFF can be opened. TIFFs should load from any file handed to the image class, starting at the file's current position, with no temporary file and the same result as loading by path. A load from a file that cannot be read should report its error the same way. Saving can stay path-only.

Right now PxTiff overrides LoadFromPath. It releases the file, checks that the path opens through OpenFailureCause, hands the path to TIFFOpen, runs ReadTiff, writes the info header and calls FinishLoad. ReadImageData just returns 0, so LoadFromFile, which goes through it, can never succeed. The cause is that libtiff opens files by path itself. Writing a record's picture out to disk first would work, but it is slow and leaves stray files behind. Instead I want libtiff's client I/O over a byte span, kept in a small PxTiffMemory wrapper, so the decoder reads straight from memory.

ReadImageData is the hook. I compare the file's position against its length and fail if the position is negative or past the end. If the file is a CMemFile, I decode its own Data() from the position onward without copying. Any other file I read into a vector first, capped at kMaxFileBytes, which equals the largest pixel block. That way a huge file is refused before it fills memory. A short read just decodes the bytes that did arrive. ReadTiffBytes builds the memory handle, runs ReadTiff, then fills in the header and sets m_rowsPadded. The FinishLoad work that LoadFromPath did now has to come from the base class's LoadFromFile path. I need to check that PrepareLoad, FreeBlocks, FinishLoad and the reporting of unopenable paths still happen that way once the override is gone. The old code caught bad_alloc around ReadTiff, so I also need to confirm where that handling ends up. The header comment should describe the in-memory load and the read-error reporting.

The corpus test should load each TIFF from a CMemFile holding a few junk bytes before the file, seeked past them. That checks the load starts at the position and not at zero. It should also assert that a scoped temporary folder stays empty, so no temporary file is made. CMYK should still fail cleanly, and pixels should still match libtiff's RGBA reading.